Every tick, each robot rider samples the terrain's grip and side slope at its next five path points to find how far it may lean. The same points are sampled again, at most every eighth of a second, for the cornering speed cap. With many robots this repeated terrain sampling costs a lot for figures that barely change between ticks. The lean limit and the cornering cap should rest on one set of per-point terrain figures, so the work is done once per refresh. Riding behaviour should stay as it is, including near the end of the path.

Today `robot_control` clamps `lean_target` to a limit. It takes `allowed_lean` at the spot the frame will reach in 0.25 s, and again at each path point from `from` up to `from + 5` (while `i < n`). Each `allowed_lean` call runs `grip_at` and `side_slope` at that point. A few lines later the cornering cap refreshes its per-point cache when `from`, the path size or an eighth of a second changes. Inside that refresh it calls `allowed_lean` again for the same points, using each point's own turn direction `lt`. So the five nearest points are sampled every tick, and sampled again on every refresh.

The allowed lean has two parts. One is the grip's own lean, `atan(grip_at)` capped at `MAX_LEAN`. The other is the side slope, added or subtracted by turn direction and then clamped to between 0.1 and `MAX_LEAN`. I can't cache the final lean, because the grip limit uses the rider's current `turn_left` while the cap uses the per-point `lt`. I can cache the two inputs. So I split the formula: `grip_lean` for the first part, and `lean_from(base, slope, left)` for the combination and clamp. `allowed_lean` keeps its meaning as `lean_from(grip_lean, side_slope, left)`, and the frame-ahead probe still uses it, since that spot moves every tick. `RobotRider` gains `cap_base` and `cap_slope` next to the existing arrays.

The refresh moves into its own function, `refresh_cap_points`. It is called before the grip limit so the limit can read the cache. The limit loop then becomes a min over `lean_from(cap_base[k], cap_slope[k], turn_left)` for the first five cached entries. The cap computes `cap_v2` from the same cached base and slope with `lt`, so the terrain is sampled once per point per refresh.

One edge case needs care. The old cache loop stopped at `i + 1 < n`, so it never held the last path point, but the old limit loop did include it. If the cache stayed as it was, the limit would drop the final point near the path's end. That would let the rider lean further than before. I change the bound to `i < n`, fill base, slope and step for the last point, and give it `cap_v2 = -1` with no radius, since `turn_radius` there makes no sense. The cap loop already skips air points by their -1. I still need to check that it treats the end point the same way, and that adding that step to `travelled` changes nothing.

Two things change a little, and I accept them. First, the limit's side slopes now use the heading stored at the last refresh rather than the current one, so they can be up to an eighth of a second stale. The cap has accepted that staleness all along. Second, the values are stored as floats instead of computed in double, which is a small precision loss at the scale of lean angles.

A test should check that right after a refresh the lean limit equals the old per-tick computation, for both turn directions. It should also cover a rider within five points of the path's end, confirming the last point still bounds the limit and gets `cap_v2` of -1. Finally, it should confirm that the cap's speeds match the old ones for interior and airborne points.